The MusicLoad death test for a tune image with too few frames ignores whether changing into the tune directory and reopening stdin succeed. If either step fails, the child carries on in the wrong state. Such a setup failure should make the test fail plainly, not mislead.

Right now `TuneImageWithTooFewFramesIsFatal` passes one comma expression to `EXPECT_EXIT`: `chdir`, `freopen` of /dev/null onto stdin, `dup2(2, 1)`, then `Render()`. The results of `chdir` and `freopen` are thrown away. That probably draws unused-result warnings. Worse, a failed `chdir` would leave the child rendering from the wrong directory, so the test could fail for a reason that has nothing to do with the missing frame row.

I'll move the child's work into a local lambda. If `chdir` returns non-zero or `freopen` returns null, it exits with code 1. Then it does the `dup2` and calls `Render()`. Exit code 1 can never match `ExitedWithCode(255)`, and a failing setup won't print the "Image frame outside surface" runtime error, so setup problems fail the test clearly. A lambda reads better than stretching the comma expression with conditionals. The `dup2` stays unchecked, as it is now. The test should still pin exit code 255 and the runtime-error message.